The sources follow no single layout. Function bodies open their brace on the signature line, guarded statements and loop bodies often sit on the same line as their `if` or `for`, and trailing comments are padded to columns that no longer match their neighbours. This makes control flow harder to scan, makes it hard to set a breakpoint on just the guarded statement, and turns small edits into noisy diffs. I want one consistent, tool-enforced layout applied across the whole codebase, including the tests. Behaviour must stay exactly the same.

Today the capture tool, the WAV writer and the tests all use one layout. A function's opening brace shares the line with its signature. Short guards are written on one line, like `if (c.video == nullptr) Fail("", why);`, and so are short loops, like `for (OutputFile& f : c.frameFiles) DiscardOutput(&f);`. Template heads such as `template <typename T, typename F> bool ParseList(...)` run straight into the declaration. The trailing comments in `struct Capture` are aligned to a wide, hand-picked column that suits neither the short fields nor the long `frameFiles` line, which already breaks the alignment.

The real problem is that nothing enforces a layout. Hand formatting drifts, so I want the formatter settings to define the style and then reformat every file in one pass. That way the tree matches what the tool produces and later edits stay clean. The rules I am settling on are these. A function definition's brace goes on its own line. A short `if` or `for` body never sits on the condition's line. A template head gets its own line. Trailing comments are realigned within each run of consecutive lines. Over-long lines get wrapped.

Some things deliberately stay as they are. Struct and class braces stay attached, so `struct Capture {` and `struct Counted : I {` are unchanged. One-line member functions inside a class body, such as `ULONG AddRef() override { return ++refs; }` and `BeginScene`, stay on one line. Braces are not added around single-statement bodies. I could make the formatter insert them, but that changes the token stream rather than just whitespace and makes the pass harder to review, so an unbraced guard simply moves its statement to the next line. Blocks that already have braces, like the `--crf` check or the `mkdir` failure, keep their shape apart from any wrapping. The one long assignment building the `--crf goes up to` message exceeds the line limit, so it wraps with the second operand aligned under the first.

There are a few edge cases to watch. A guard with a trailing comment, like the `return; // the frames after the end are not ours` in `OnPresent`, must keep the comment with the statement when the statement moves down, not leave it on the `if` line. Realigning the `Capture` comments happens per block. The `wav`, `frameFiles` and `videoFile` group aligns to the longest of its own lines, while the earlier groups tighten to their own widths. Macros like `TEST(OutputFile, ...)` are treated as function definitions and get the brace on its own line, which is what I want for consistency. Lines that stay within the limit, like the `substr` call in `ParseList`, are left alone rather than split.

The pass has to cover every source and test file, not just the capture tool. Otherwise the formatter check fails on the untouched files and the tree stays mixed. That includes the WAV writer, the Direct3D scripting test and the output-file test. The formatter configuration itself changes along with them. I should probably also see whether any build or CI step runs the formatter in check mode and make sure it uses the same settings.

As for testing, there is no behaviour to pin down because nothing semantic changes. The existing tests should pass as before. The real check is that running the formatter over the tree after this pass produces no further changes, which shows the configuration and the files agree. Reviewing with whitespace ignored should show only line breaks and the one wrapped expression.